The game hangs at start when a file it reads is a named pipe (FIFO) instead of a regular file. This covers a data file, the high score file, a config given with --config, or a script given with --input. An ordinary open of a FIFO waits until something writes to it, so the game never reaches its first frame. Instead the game should go on at once and say that the file is not a regular file. It should fall back the same way it does for missing or broken files, and reject an unusable input script with an error exit.

The bad-files tests already run the whole headless tour against each data file spoilt in five ways: missing, empty, cut short, garbage, and replaced by a folder. Each run must finish its frames with exit 0, end on the main menu, and name the file it had trouble with. A named pipe in place of a file is not covered. That matters because opening a FIFO for reading blocks until a writer shows up. Any reader that opens first and checks afterwards waits for ever, and the game never starts. The reading code probably needs to open without blocking and then look at what it got, or otherwise refuse anything that is not a regular file. That still needs a look across every place that reads the data, the scores, the config and the input script.

The first thing I change in the test file is how `Tour` runs the executable. Today it is a plain shell command. If the game hangs, the test binary hangs with it, and the failure shows up only as a stuck CI job. Putting `timeout 60` in front turns a hang into a failed run with a nonzero status, so the assertions can report it.

Next I add a sixth spoil, `Fifo`, with the name "fifo", and add it to the parameterised suite. For that case `SpoilFile` makes a FIFO with `mkfifo` at the file's path, mode 0600, and returns the same way the `Folder` case does. The existing assertions then require, for every data file, a full tour with exit 0 and the file named on stderr. This needs `sys/stat.h` for `mkfifo`.

The score file and the command-line paths do not go through that suite, so I add a separate test, `NoFifoHoldsTheStart`. It makes one folder with a FIFO at `Mhighscore.dat` and another FIFO named "fifo", then runs the tour three times. The first run uses no extra option. The second passes `--config` with the FIFO and the third passes `--input` with it. The first two must exit 0. The input-script case must exit 2, since a script that cannot be read cannot drive the run, and I expect the game to treat it as a start-up error. In all three runs stderr must contain "not a regular file". The score FIFO stays in place for all three runs, so the later two also check that it causes no hang.

A few edge cases matter. The FIFO must not be opened for writing by the test itself, because that would hide a blocking open. Folders are already rejected, and a FIFO should give a clear message rather than a read error. Whatever check the game uses has to happen before any blocking open, or the `timeout` will be what ends the run and the test will fail.